The assignment to backToReception in the Replugged test that checks hang-up logging and resuming on the same name runs past the project's line length, unlike the code around it. It should read like the rest of the file, so that a formatting pass or check leaves it unchanged.

After the test waits for reception to resume, it stores the time since `back` in `backToReception`. It does this as a `std::chrono::duration_cast<std::chrono::milliseconds>` of `steady_clock::now() - back`, all on one line, and that line is longer than the project's limit allows. The statement is correct. Only its layout is off, and a formatter run over the file would probably rewrite it. The same kind of drift shows up elsewhere in the work that goes with this, such as trailing comments that have fallen out of column alignment.

I break the line after the `=` and indent the cast as a continuation, which is how the formatter itself would wrap it. That way a later run will not move it again. I keep the cast whole and do not add a helper or a shorter alias just to save width. The expression, its type and the timing it measures stay exactly as they are. Nothing else in the test needs to change, and no new test is called for, since behaviour does not change. What counts is that the Replugged test still builds and passes.